The touch dispatch and handler plan tests build a TouchInput by hand almost every time. Each one sets the combination, the posture and sometimes the mode over four or five lines before calling decideTouch or planHandler. That noise hides what each table row is really checking. The posture classifier also has a separate test for OTHER sticking that mostly repeats the HAND stickiness test. I want these tests shorter and easier to scan. Every case that is checked today must still be checked. Any field that matters to a case should be stated, not left to whatever the struct defaults to.

Today nearly every TouchDispatchTest and HandlerPlanTest case starts the same way. It declares a canvas::TouchInput, assigns combo, then posture, and sometimes mode, and only then touches the fields the row is about, such as c, z, joyX, joyY or strength. In the simplest tests, like OtherPostureIsOnlyRemembered or ColourWithTheHandErasesThenSwitchesToEraser, that setup is most of the body. The repetition is the whole problem. No behaviour is wrong, but the intent of each row is buried.

I'll add a small helper in the anonymous namespace, next to touch(). It takes combo, posture and a mode that defaults to 2, and returns a TouchInput with everything else left at rest. Callers that need nothing else can pass it straight into decideTouch or planHandler. Callers that still set c, z, joystick values or strength take a local copy and adjust it. I prefer this to a test fixture with a member input, because the tests are plain TEST cases built around data tables. A free function keeps each row self-contained and avoids state leaking between loop iterations. I chose 2 as the default mode because it is probably the neutral starting mode. Tests that care about the mode, such as the direct-combination table, the Wii pointing table and OtherPostureIsOnlyRemembered, will still pass it explicitly.

There is one edge I must not gloss over. Some tests never set mode before: the nunchuk sub-mode test, the joystick zone test, the joystick strength/size test and the presets test. With the helper, they will now carry an explicit mode of 2, and the first two will also carry posture 6. In the presets table, 6 is the "none" row, so it looks like the no-posture value. I still need to check TouchInput's defaults and planHandler for combos 4 and 6. If posture or mode feeds into those plans, the expectations could shift. I expect they do not matter there, but the run will confirm it. CombinationTwoDoesNothing reuses one input across every handler, so it can become const.

For the classifier, OtherSticksToo builds a fresh classifier and checks two things. A 1000-side touch becomes OTHER, and it stays OTHER even when the following samples look like a 10-side touch. I'll fold that into PostureSticksForTheRestOfTheTouch after a c.reset(). This is a slightly stronger check than before. It now proves that reset clears a previously stuck HAND fully enough for a new touch to classify as OTHER and stick there. It no longer tests a pristine classifier, but the earlier assertions in that test already cover the fresh state.

Nothing outside this file needs to change for this. The other test files are getting similar tidying, such as merged leaf tests and a colour-reading helper, but they are independent. The production headers stay as they are, because the helper only uses public TouchInput fields.

What the tests must pin down is unchanged. Direct combinations 0 to 2 must run the mode's handler with the given posture. Nunchuk combinations must let posture pick the mode. Joystick steps must stay within range, and presets must apply only on a posture change. Combination two must plan nothing. The one new guarantee is that reset lets the classifier switch from HAND to OTHER. Every message string and numeric expectation stays as it is.